The stone's file writers (STL, OBJ with its material file, 3MF, STEP, and the SVG/DXF girdle outline) report failure as a bare false and hand the reason back through a separate error object that callers must create, pass in and then read. That object is easy to reuse stale or leave unread, and one path returns false with no message at all. Each writer should instead return a single result that either says the write was done or carries the failure's message, naming the file and the reason, so callers and tests check one value.

Today every writer here returns bool and takes a FileError& that it fills on failure. CannotWrite sets the message ("Cannot write file NAME", then the reason, then the OS error text) and returns what error.Set returns, so it can sit in a return statement. WriteBeside clears the error, runs the caller's write on a temporary name, removes the temporary if the write returns false, fills in "the file could not be made" when nothing else set a message, and otherwise puts the temporary in place. The lambdas handed to it capture the same error by reference, so the outcome travels through two channels: the bool and a side object that has to agree with it.

That split causes real trouble. WriteStoneMesh's switch ends in a bare return false that never touches error, so a caller could see failure with an empty message. The STEP writer needs a separate reason string threaded out of WriteStepTo only so the lambda can turn it into a CannotWrite. The OBJ lambda relies on `code == 0 || CannotWrite(...)` to mean success. Tests declare a FileError and stream error.Message after each assertion. I want each writer to return one value that is either done or a failure carrying the message, errno-derived code included, in the same form CannotWrite builds now. The header and the other writers already need to move to that result type, and MakeStone/MakeHalfStone lose their error argument too.

I am not keeping the out-parameter alongside a return value, since that would leave two places to disagree. CannotWrite becomes a factory that returns a failed result built with FileResult::Failure(message, 0, osError); a default result means done. WriteBeside takes a write function returning that result, passes a failure through unchanged, and substitutes the generic "could not be made" failure only when the failure it got carries an empty error, so that fallback stays. The end of WriteStoneMesh's switch returns a real failure, "unknown 3D format", instead of a silent false.

Some details must survive the move. WriteBytes must keep capturing the write's OS error before fclose can overwrite errno, and still report the close error when the write itself succeeded. Failures must name the target path, not the temporary one; WriteStepTo therefore takes the target path so its messages stay about the file the user asked for, and its catch of Standard_Failure still reports the OpenCascade message. In WriteObj the material file is written to its own temporary first; if that fails I return its failure at once. The OBJ write lambda then puts the material in place, and whatever the outcome the material temporary is removed afterwards, as now. Refusals for a folder with the target's name, for an unknown extension, and for an outline with fewer than three corners stay as they are, only returned rather than stored.

The 3MF writer keeps its bool helper, Write3mfTo, and maps false to a failure naming the library; the outline writers route their text through WriteBytes exactly as STL does. Callers elsewhere in the project that still pass a FileError will need updating, which I should look through.

Tests should assert success through a small helper that checks a result is done and prints its message otherwise, replacing the repeated FileError declarations. Beyond the existing round-trip checks, a test worth pinning: writing to a path whose extension is unknown, or where a folder has the target's name, yields a failure whose message names that path, and leaves no temporary file behind.